Little-endian byte reading and writing is implemented again and again across the codebase, in the zip code, the image header readers, the PVRTC decoder, the Discord IPC code and the test helpers, with slightly different names and forms. I want one shared implementation that every user relies on, so the copies can't drift apart.

Right now this file defines ReadLe16 and ReadLe32 at global scope, outside its anonymous namespace, and its header declares them with a "Little-endian reads at any alignment" comment so other code can call them. The image readers keep their own Le16/Le32, the PVRTC decoder has another Le32, the Discord pipe code has GetLe32 and PutLe32, the zip writer has AppendLe16/AppendLe32, and the test helpers have PutLe16/PutLe32. All of these do the same byte shifting. Moving them into one header under platform that every user includes means one definition and one naming scheme: ReadLe16/ReadLe32 for reads, AppendLe16/AppendLe32 for appends.

In this file I only have to include the new header and drop the local definitions. The declarations in this file's own header go too, and I probably need to check which callers relied on them coming through that header. The shared ReadLe16 has to keep returning uint16_t. Some old copies returned uint32_t and were shifted left by 16 directly, so callers that combine results need a look. Tests should pin down byte order, and also bytes with the high bit set in the top position, to check there is no sign extension from int promotion.